The test helpers build project-file text in more than one place. WriteProject builds it inline, and a couple of panel tests spell the same $PROJ/$MODE/$SIDE/$CHNO/$MSG_FILE/$PROG_FILE/$END layout out by hand. When the format or a default changes, every copy has to be edited the same way. The project text should be defined once, and every test that writes a project file should use it.

Right now WriteProject in the test home class builds a .prj body inline. It contains the project name, the mode (defaulting to "AUTO"), the side, a fixed $CHNO 1, the message file and program file named <name>.msg and <name>.pro, and $END, all CRLF-converted. Two panel tests write the same text by hand: one for "other" under a sub folder, and one in a loop over several names, both with side 0 and mode AUTO. Those copies can drift from WriteProject without anyone noticing.

I'll move the text into a static member on the home class that takes the name, the side and an optional mode defaulting to "AUTO", and returns the Crlf'd string. Making it static lets tests call it without an instance, as PanelHome::ProjectText, when they write the .msg and .pro files themselves. One loop deliberately writes a .pro without a .msg, and another test writes its files under a sub folder, so a full WriteProject doesn't fit there. WriteProject then just writes the result of the new helper. The output has to stay byte-identical, including the field order and the CRLF ending, so the existing tests pinning missing-project and bad-message behaviour keep passing unchanged.